The safety test that checks every routine still ends when the motor cannot move should also cover the six-step test. However, the test helper that waits for a routine to end only accepts the normal finish marker (P996 reading 123). A six-step test that stops itself, for example on an active end switch, reports 999 instead, so its run would count as never ending.

Right now runUntilFinished advances the simulated controller in steps of stepCycles. It returns the elapsed cycles as soon as P996 reads 123. If the limit passes first, it does one last check and returns the limit or -1. A six-step test that is blocked by an end switch stops and leaves P996 at 999, the same value a cancel leaves. The existing cancel test checks for exactly that. If I add the six-step routine to the motor-cannot-move cases, the helper would fail those runs even though the program did end.

I'll add an opt-in stopToo parameter that defaults to false, so every existing caller keeps waiting strictly for 123. The check goes into one local lambda, used both inside the loop and in the final check, so the two can't drift apart. I could make 999 always count as ended, but then callers that expect a clean finish would quietly accept a stop. The safety test passes true. It also sets P999=100 before starting each routine and loops over three routines. A new test pins down the rest: on the positive-limit plant, the six-step test reads back as cancelled, I129 is restored to 7, and P998 reads 10.